When a serial device cannot be opened, the only thing callers get back is a translated sentence. Anything that wants to react to the failure, or log the underlying OS or Qt reason, has to pick apart localized text. Open failures should carry a cause category and the untranslated reason alongside the message.

In SerialPort::openDevice there are two places where opening fails and the code calls refuseOpen. One follows the errno-based path and the other follows the QSerialPort reason path. In both, the call passes only the written name and a translated "could not be opened: %1." string, with errnoClause(error) or asClause(qtReason) filled in. So the raw reason ends up only inside the localized text, and the resulting LinkError probably has no structured cause at all. I'll extend refuseOpen to also take a LinkError::Cause and the bare reason clause. These two sites pass Cause::Other, because neither the errno nor the Qt error here maps cleanly to a more specific category.

The alternative is to parse the reason back out of the message, or to move translation into the error type. Both would break when the locale changes. Passing the clause separately avoids that, and it reuses the exact helper call that builds the message, so the two can't drift apart. Other callers of refuseOpen, refuseOpen's own signature and LinkError itself still need a look and updating to match, and refuseMissing probably needs a similar check. A test should force an open failure and assert three things: the cause is Other, the reason equals the errno or Qt clause, and the translated message is unchanged.